Tests that hold the native evaluation paths to the protocol cannot tell whether the native path actually ran or whether the code fell back to the Python path. We need a way to observe, per interpreter, that native single substitutions, forall walks and term-combination substitutions began, so those tests can assert it.

Today the header exposes helpers such as is_own_sprawlet, names_as_loaded and loaded_value, but nothing that records whether a native run happened. The native paths apply only while nothing they look up at call time was patched, so a test that checks results alone can pass on the fallback without ever exercising the native code. I want a per-interpreter count of native runs that have begun, split into three kinds: "trees" for single substitutions, "walks" for forall walks, and "terms" for substitutions of a term's combinations. Returning an nb::dict keyed by those names is easy to read from Python and lets me add kinds later without changing the signature. Counting at the start of a run means a run that later raises still counts. I am also rewording loaded_value's comment to say that the borrowed pointer comes from the load-time registry, which keeps it for the life of the interpreter.

The implementation file needs the counters, which should probably be per-interpreter state rather than process globals. Each native entry point needs an increment, and the function has to be bound for Python. A test should read the counts, run each operation, and check that the matching key went up. After patching a looked-up name, it should check that the count did not move.